The command-line tools reach into the library's internals to learn things the C exports don't return. That includes the instance table and its raw state for channel counts, line rates and phase steps, plus the board-model tables for channel and sampling facts. The line-rate command also keeps its own list of the board ids that need a special rate configuration. This duplicates knowledge the library already has and ties the tools to internal headers. The tools should instead get these figures from a supported, read-only view that the library provides. Their behaviour should stay the same.

Today configureLineRate switches on the raw board id. It uses four constants local to this file, kGeneratedPlanBoard (9101), kAuxiliaryClockBoard (9775), kEightChannelDualRateBoard (8475) and kPairedClockBoard (7883), and falls through to configureGeneral for everything else. printChannels goes to instanceAt(kInstance)->state() directly, clamps channelCount to kMaxChannels itself, and dereferences the pointer without checking it. So the tool carries its own copy of which model takes which configuration, and that copy can drift from the library's board profiles. The tool also depends on api/instance_table.h, which is library-internal.

The library should publish a small read-only C++ view. For a board id it should report whether the model is known, its channel count, its phase steps per unit interval, and which rate configuration it takes. For an instance it should return a copy of the channel count, line rates and phase steps, already clamped. This view answers both needs from the library's own figures: the board profile and the instance's state. The other option is to move the id constants into a shared header. That would still leave the tools holding a duplicate mapping, so I prefer to ask the library.

In configureLineRate I'll switch on boardModel(id).rateConfiguration and handle general explicitly instead of using default, so the compiler can warn if a new enumerator is added. The general case breaks out to a single configureGeneral call after the switch. The id has to be cast to std::int32_t for the call. printChannels becomes viewInstance(kInstance), and it returns quietly if no instance is there, rather than dereferencing a null pointer. The other tool sources need the same treatment. That covers the channel-count, line-rate and sixty-four-step helpers, and the info command's model-family and channel lines, which now read known and phaseStepsPerUnitInterval from the view. After that, the old board_models headers are no longer included.

A test should cover several things. viewInstance of an unused number should be empty. After connecting an emulated two-channel board, the view should report the board id, known, channel count 2, the line rates, and a phase step of 1000/(129·rate). Each of 9101, 9775, 8475 and 7883 should map to its configuration, and an ordinary id such as 9457 should map to general. An unknown code should come back as not known, with four channels and 129 steps.